The spike check and the hum search each make their own first pass over the pauses, and each estimates its own noise, so every record is read more than once before either knows whether it has work to do. The spike check's first look also ignores a pause's first and last samples, so a spike at a pause end goes unnoticed. I want one shared pass that yields what both need: the common decay, a white-noise estimate, the largest jump including the ends, and the residual energy left after the decay and each pause's own line.

Today this file can build the common signed decay (SignedMeanDecay) and the full residual of every pause (DecayResidual), but nothing condenses that into the few figures the two consumers need. The spike side has its own first look, MaySpike, over inner jumps only. The hum side samples every Decimation-th value into its own residual. Each repeats work the other has already done, and neither sees the pause ends as spike candidates. That is the real gap, because a drift would count in a first difference at an end.

My plan is one function that walks every pause once, in memory order, and gathers sums. I do not want to materialise r = x − sign·d, since that would be a second full-size array. Its sums follow from x's and d's instead. Σr is Σx − sign·Σd and the moment is treated the same way. Σr² is Σx² − 2·sign·Σxd + Σd², because sign squared is 1. Subtracting s²/n and m²/spread, where spread = n(n²−1)/12 is Σ(j − middle)², leaves the squares after each pause's own least-squares line. For the jump, x's second difference minus sign times d's precomputed second difference gives r's exactly. I keep four lanes for every sum and maximum so the additions do not serialise, and I track squares so I take only two square roots at the end.

The ends get a second difference from the line through the two neighbours on one side, x[0] − 2x[1] + x[2]. Its noise variance is 6σ² against 1.5σ² for an inner jump, a factor of 2 in standard deviation. So I divide its square by 4 before it competes for largest_jump. This matches the EndNoise of 2 that the spike code now uses. End samples go into the line and squares sums, but not into jump_squares or jump_count, so the noise estimate stays on inner jumps, and not into largest_value either.

WhiteNoise turns the inner jumps into a per-sample variance. Each residual sample carries (1 − 1/count)σ² and each jump 1.5 times that, so σ² is jump_squares / jump_count / 1.5 / kept. The floor is the rounding of float32 samples, 1e-7 of the largest value, squared, plus 1e-300. A noise-free curve then still reports some noise, and an empty screen does not return zero.

There are some edge cases. Pauses shorter than 4 samples return early with only the decay and the pause count, so both consumers must cope with zero jumps, which the floor covers. With exactly one pause, kept is zero and the estimate is not meaningful, so callers probably need to guarantee more than one pause and I need to check that. The unrolled loop stops at j + 4 < length and a scalar tail finishes the inner samples, so lengths of every residue mod 4 must give the same answer. decay_jump at the two ends stays zero but is never read. Beyond this file, the spike module drops MaySpike and counts end jumps. ReplaceRun must handle a run touching a pause end. Hum removal should take its noise and residual energy from this screen instead of its decimated sample.

A test should compare residual_squares against DecayResidual followed by an explicit per-pause line fit, for lengths 4 through 9 and with odd and even pauses. It should check jump_squares and jump_count against a direct loop over inner samples. It should plant a spike at a pause's first and at its last sample and check that largest_jump equals half its second difference. It should check that WhiteNoise recovers σ² for Gaussian noise within tolerance, and that it returns the float32 floor for a clean decay.